Nothing at the storage level stops a room from carrying two live bookings whose stays overlap. Today that rule is probably enforced only by the booking code path, so a direct insert or update can double-book a room. The database itself should reject such rows no matter who writes them, while canceled bookings stay free to overlap.

Application logic probably checks availability before it creates a booking, but anything writing straight to the bookings table can get around that check. I want the guarantee to sit in the store itself, most likely as a constraint or trigger on bookings that refuses a row whose stay overlaps another non-canceled booking for the same room_id. I need to look at how the schema is declared and migrated to decide which. The check must cover both INSERT and UPDATE, because turning a canceled row back into a live status is just as much an overlap as inserting one. Canceled rows must be left out of the comparison on both sides. Overlap should probably be half-open on stay_start and stay_end, so that back-to-back stays are still allowed.

The test uses server.execSql to copy the first pending booking with stay_start pushed 3600000 ms later, so the copy lies inside the original stay. A copy with status "held" must be refused. A copy with status "canceled" must be accepted. Updating that canceled copy to "pending" must then be refused.